Nothing pins down what happens when the server refuses a guest login, for instance one whose colour is not a number. The refused connection should simply go away. Other players should not be told that anyone left, and the scripts should not count a leave. A test should guarantee this.

The life fixture already covers two cases. A connection that never logs in comes and goes unnoticed, and an admitted player's leave is told to everyone else. It says nothing about the case in between, where a connection sends a login that is refused. A colour whose component is NaN looks like a clear trigger for the refusal. I take it that a refusal drops the connection, but whether that path skips the leave broadcast and the script hook still needs checking in the server code. This test is what would catch a regression.

I'll seat "ann" as a guest so there is someone to be told. Then I connect a second client, keep its handle, and clear the recorder. I send guestLogin("bob", std::nanf("")). The test should assert that clientByHandle(handle) now returns null and that world->clients holds only ann. It should also assert that the scripts' "leaves" counter stays at 0 and that the recorded traffic has no playersLeft message.